Dialog results are plain ints drawn from two overlapping sets of constants: QuestionYes/QuestionNo/QuestionClosed and AnswerOk/AnswerYes/AnswerNo/AnswerCancel. Callers therefore compare against both. Message texts are looked up by bare numbers such as 56. I want typed answers and named message ids, so call sites read clearly and cannot mix codes.

Right now CNoticeDlg finishes with done(AnswerOk) and puts GetMessageText(56) in its title. CQuestionDlg calls done(QuestionYes), done(QuestionNo) and done(QuestionClosed). DialogService::Question and Message return int. Because Yes can arrive as either QuestionYes or AnswerYes, AskToCollect and RunUpdate each check two values. I'll add an Answer enum class and have the service return it. The Qt dialogs then no longer smuggle answer codes through done(). The notice dialog only needs accept(). The question dialog stores the answer in a member and maps it onto Accepted or Rejected. Because of this, CNoticeDlg stops including DialogService.h. The magic numbers become Msg constants from a new Msg.h, here Msg::Congratulation.

Other call sites have to switch to the new names too. These are the update thread, the collection code, CCurveChart's weekday labels (Msg::Sunday + t), DefaultAnswer and PreAnswer. Msg::Congratulation must resolve to the same text that id 56 gives today. Tests should check that pre-answering Answer::Yes and then Answer::Ok still drives the update flow to the notice. Something still has to read m_answer from CQuestionDlg, and whatever presenter maps dialogs to answers needs a look.